The request review shows the token's display name as the key carrier exactly as the token reports it. Direction overrides, invisible characters or control characters in that label can make the review screen misread. The carrier should appear as plain, visible text, cleaned the same way as the other review fields.

Inside createRequestSteps, the review is built by makeRequestReview, and that now passes the request number, the template name and every subject row through displayText with a limit of 0. Right after that, though, this command overwrites review.keyCarrier with token->displayName as it is. The token's own label is the one string on the review screen that skips cleaning, even though it also comes from outside and can hold direction overrides, zero-width characters or controls. I wrap it in displayText(token->displayName, 0) so it matches the other fields, and I include ui/DisplayText.h here.

I don't clean the label where the token is enumerated, because other code may still need the raw name to identify or match the token. This command only needs a clean copy for the reviewer. keyExport and cryptoProvider come from constants, so they stay as they are. A test should give a token a name that contains, for example, a right-to-left override or a zero-width space, and check that the keyCarrier passed to reviewRequest reads as the plain visible name.